When several recordings are joined into one database, the notes written on each recording are lost, and nothing in the result shows where one recording ends and the next begins. Joining should carry every input's notes into the joined database. It should also mark the start of each input's recording with a note that names the file and the person who recorded it. That way annotations such as excluded periods survive, and the seams between recordings can be read later.

Right now JoinRecordings builds the plan, copies each input's samples step by step, releases the inputs, then creates source groups and marks the database modified. Each input's notes never reach the output database. I want to add a step just before CreateSourceGroups that walks plan.Steps in order. For each step it adds a Recorder note at step.Start, with both start and end at that time, text "Recording started: " plus the input's name, and the input header's UserID as author. After that it appends the input's own notes unchanged. I walk the plan rather than the input vector because the plan is already in time order. Inputs given out of order, as in the test where week2 precedes week1, then still produce notes in time order. I probably should check that AddNote keeps insertion order rather than sorting by some other key, since the expected vector relies on it.

The test should feed two recordings in reverse date order. The earlier-dated one gets a UserID, and each gets a note, one a ranged Exclude with an author and one a point Change without. Then it compares db.Notes() exactly. That pins down the ordering, the file name in the marker text, the author taken from each input's header (empty when unset), and that user notes are copied as they are.